The quorvel-codesign developer tool can sign only single files today. Pointing `sign` at a bundle directory does not produce a bundle signature, so anyone testing or demonstrating the library against real app or framework bundles has to fall back on other tools. I want `quorvel-codesign sign` to accept a directory and sign it as a bundle. Nested code must already be signed, or be signed first when `--deep` is given. Resources should be sealed, and the main executable should carry the signature. The help text should describe this, and file-only options should be rejected for bundles.

Right now `sign` treats its PATH as a single file. After resolving the identity and an optional timestamp authority, it goes on to work out whether the file is Mach-O and signs it in place. The file-only choices, `--xattr` and `--signature-dir`, also sit on that path. Nothing checks whether PATH is a directory, so a bundle just falls into file handling, which makes no sense for it. The library offers a bundle signer in `platform/codesign/bundlesigner.h`, with `signBundle` and `BundleSignOptions`, but the tool never calls it.

I'll check PATH with `stat`. If it is a directory, I build a `BundleSignOptions` and hand off to `signBundle`. I reuse the `SignOptions` that the option table has already filled in (identity, CMS times, timestamp authority), so every existing flag keeps its meaning inside a bundle. I'll put the check after the timestamp authority is set up. That way `r.options.cms.timestampAuthority` already points at the `tsa` optional, which stays alive for the rest of the function. The other route would be to let the user ask for bundle mode by flag, but detecting a directory is simpler and matches what Apple's tool does. The one new flag is `--deep`. It goes into the option table, sets a `deep` field on `SignRequest`, and is copied into the bundle options. On success the tool prints "PATH: signed bundle", adding " (ad hoc)" when no identity is given, and returns 0.

There are some edge cases. `--xattr` and `--signature-dir` are meaningless for a bundle, because the bundle signer decides where the signature lives. So I'll throw a `UsageError` rather than ignore them quietly. `--deep` given for a plain file is simply ignored, and that is probably fine. If `stat` fails, the code drops into the existing file path, which then reports its own error. The help text gets a usage line and a paragraph. It explains that nested code must already be signed unless `--deep` is given, that CodeResources seals the resources, and that the main executable carries the signature: embedded for Mach-O, and as files in `_CodeSignature` otherwise. I still need to confirm that `signBundle` really behaves this way, and whether it throws errors that the tool's top level turns into messages.

Tests should cover several things. Signing a small bundle directory, ad hoc and with an identity, should succeed and then pass `verify`. A bundle with unsigned nested code should fail without `--deep` and succeed with it. `--xattr` or `--signature-dir` given with a directory should be rejected with the usage error. The printed line should carry the "(ad hoc)" suffix only when no identity is used.